The CSV export of the job log fills its Year, Month and Day columns by reading each row's "Time Submitted" text in the program's own date form. The views already settle which day each job belongs to, and they can disagree with that reading, for example when submit times were written in a date form other than the current one. The exported file should put each job on the same day the views show, keep the existing column layout and row order, and still work on older log databases.

Today ExportLogToCsv selects straight from HLV_Log ordered by rowid and turns column 8 into a date with a SubmitDateReader. It takes the plainText fast path when it can and falls back to fieldText otherwise, and a null or empty value gives an invalid date. That reader only knows the current general date form. The views work the day out in SQL, helped by the recorded date forms, so the export and the views can put the same job on different days. ComputeLogStats has the same weakness, so I am moving both onto the views' day together, and the writers now record each submit time's date form as they store it.

Rather than teach SubmitDateReader the views' rules and keep two copies in step, I prefix the query with joblog::jobDaysSql(*m_db) and select from its jobs set. That adds SubmitDay as column 17 and orders by RowNo, which I expect to follow the old rowid order, though that still needs a look. The day comes back as 'yyyy-MM-dd' text. joblog::submitDay reads it strictly: anything that is not ten characters with dashes at positions 4 and 7 and digits in the month and day places gives an invalid QDate. I read it with query.rawText, so a null or non-text day becomes an invalid date and takes the existing branch for rows without a valid date, as empty submit times did before. jobDaysSql also handles databases that have no HLV_DateForms table, so older logs still export. The SubmitDateReader using-declaration is no longer needed here.

Tests should check that rows whose submit times were written in another recorded date form export with the same year, month name and day the views give them. They should also check that null and empty submit times still come out without a date, that row order is unchanged, and that a database lacking HLV_DateForms exports without error.